The access specifiers in the test helper classes (PrivateAgent and the NetSnmpAgent fixture) are indented two spaces, which does not match the house style used elsewhere. Tidy them so this test file reads consistently and formatter checks stay quiet.

In this test file, PrivateAgent's public: and private: labels are indented by two spaces, and so is the protected: label in the NetSnmpAgent fixture. The class members sit at four spaces. The project probably wants access specifiers flush with the class keyword, likely matching a formatter setting with no access-modifier offset. This is purely cosmetic. Nothing about snmpd startup, the configuration written by writeConfig, or SetUpTestSuite changes.

I will move each of the three labels to column zero and leave the member indentation alone. I won't reformat the whole file, so the change stays limited to the specifiers. Other test files may carry the same two-space offset and should probably get a look. No new test is needed. The existing suite should build and behave exactly as before, and a formatter check would be the only thing that notices the difference.